Screen reader users can't work the 5400 pulse generator window. Controls are announced without useful names, and the channel they belong to is not said. Spin edits give no value or unit. The Run/Stop button doesn't say whether outputs are running. Every control should be announced by its caption, and on a channel page by its channel too. Tooltips should serve as descriptions. Spin edits should read as spin boxes whose value carries its unit, and the names should stay correct after a read-back from the instrument.

BuildLayout registers the resources, builds the controls, binds handlers and builds the menus, but never sets accessible names. So assistive technology gets nothing useful from the custom spin edits or from controls whose meaning comes from the group box they sit in. I'll put the naming logic in a separate panel module. BuildLayout then needs only two hooks. The first installs the spin-edit accessibility factory right after Q_INIT_RESOURCE, before any control is constructed, because Qt keeps an accessible interface once it has been made for an object. The second names the controls after buildMenus, once the whole window exists.

Naming only once at build time isn't enough. A read-back in Initialize re-captions some groups by model, so the NoticeAtEnd destructor also renames before noteSettingsChanged. That keeps it correct however the read-back ends. showRunIndicator sets the Run/Stop description for each state. Tests should check that a channel control is announced as something like "Channel B delay", that a spin edit's value carries its unit, and that names follow a model change after a read-back.